When a line breakpoint is set in a file whose name cannot sit between parentheses, such as "x)y.c", the options file check refuses to save it. Such breakpoints should be saved, with the file name kept between angle brackets instead. A name that fits in neither form should get no breakpoint at all, with a message naming the file, so that no later save fails on it.

Today CheckTargetLists checks every BreakpointRec the same way. It checks inlineText under the angle-bracket rule and text1 under the parentheses rule. So any breakpoint whose file name holds an unmatched ")" fails the OPTBB check, and the whole save is refused. The writer probably already has, or now gets, another form for line breakpoints that moves the file into the angle-bracket slot. The check has to follow the same choice the writer makes. Otherwise the writer and the check disagree. I'll ask a helper, BreakpointFileInInlinePlace, and check text1 under kAngles when it is true. I skip records that IsWrittenBreakpoint says are not written, since there is nothing to refuse in those. text2 keeps its parentheses check in both cases.

Rejecting a name that fits neither form belongs at toggle time, in ToggleStoredBreakpoint. There it can return a reason and leave the line flag clear. The test should cover the four cases: plain, unmatched parenthesis, unmatched angle and both. For each it should check the count and the kLineBreakSet flag, and for the rejected one that the message quotes the file.